The wait form's animation frame counter is a plain integer. The timer bumps it on the window thread, but long-work code and tests read it from other threads. That is a data race. Reading the count from any thread should be well-defined, so that a worker can wait for the animation to advance. Fixed sleeps do not give that guarantee.

Right now TFindAnimation keeps Frame_ as a plain quint64. The QTimer timeout lambda does ++Frame_ on the GUI thread, and Frame() returns it without any synchronisation. A worker started by RunBusy that polls Frame() while the timer writes it is racing. That matters once the tests stop sleeping for a fixed 400ms or 300ms and instead poll until the animation has moved three frames past a starting count. I'll make Frame_ a std::atomic<quint64> and have Frame() load it with relaxed ordering. Only the value is shared, so it guards no other data, and relaxed is enough. I'm not adding a mutex because it would be heavier for a single counter. Since only the timer thread writes, the increment can stay a relaxed load-and-store. It doesn't need to be a read-modify-write.

In the .cpp, paintEvent must read through Frame() rather than Frame_ directly, so the modulo by FramesPerTurn works on a loaded value. The header needs <atomic>. The header comment should say the count is safe to read from any thread. A test should have a worker wait, with a deadline, until Frame() reaches before + 3 while the timer runs.